The main panel does not follow the light/dark appearance yet. Its title-band settings and close buttons, the memory section's disclosure arrow and the search field's magnifier still need images tinted to the active theme, with hover and pressed looks. The panel's body, border, title band, separators, band, subtitles, level bars and on/off switch also need colours for both light and dark appearance, so the panel matches the rest of the themed UI.

The image table kImages already maps a requested name to a base glyph and a NamedColor. Examples are "icon_box" and "icon_box_w", which draw the "box" glyph in IconInk and IconInkSelected. So I can give the panel's images the same treatment. I will add entries for the gear and close buttons in IconInk, IconInkHover and IconInkPressed. The disclosure gets chevron_right and chevron_down variants, each plain and hover, and the search magnifier is drawn in SecondaryText. I will reuse existing glyphs and colours rather than ship separate light and dark bitmaps. That keeps tinting in one place, and find() keeps resolving by name. I still need to check that the glyphs gear, close, chevron_right, chevron_down and search exist in the glyph set.

The panel chrome also needs colours, so I will add NamedColor values with light and dark RGB pairs. These cover the panel background, border, title band, separator, the two band states, the subtitles, the level bar and the switch. A test should check that each new image name resolves through find() to the expected glyph and colour. It should also check that every new NamedColor has a table entry.